The stat tool's queue report has two gaps. First, a `*.MAI` entry in the outbound queue that is really a directory should be counted as an unprocessed entry that is not a file. It must not get a write time of zero, because that would make the report's oldest time read as 1970. Second, CSV output must quote any field that holds a bare carriage return, as well as quotes and commas, so that a strict reader gets the destination back byte for byte. Both matter because monitoring reads these outputs and trusts the oldest time and the row boundaries.

The stat tool builds on the same scan as the queue diagnostic. `CollectQueueStats` passes the queue directory's command-file pattern to `ScanOutboundQueue`. For each counted file it computes an age from `file.writeTime.seconds` and sorts the file into a destination row or into the unprocessed row. The JSON totals carry a count and an oldest timestamp. The unprocessed block carries a count and per-reason counters such as `no_destination`. The CSV has 33 columns, with `no_destination` at index 28 and `vanished` at 32.

A name matching `*.MAI` can be a directory. The platform layer reports that case as `OpenResult::NotAFile` when it opens what the listing gave. Nothing was read from it, so it has no real write time. If its zero time reached the age or oldest calculation, the report would claim a command file from 1970. Any alert on queue age would then fire falsely. I want such an entry counted in the totals and in unprocessed under `not_a_file`, but left out of every time-based figure. Whether the stats callback already skips the time for unopened entries still needs a look. The test is what pins the behaviour down.

In the JSON test I create an empty `dir.MAI` directory in the queue folder. The existing file ten days old should then remain the oldest. The total count rises from 11 to 12 and unprocessed rises from 1 to 2. The split should be one `not_a_file` and one `no_destination`. Checking `totals.oldest` against `Iso(now_ - 10 * kDay)` is the real guard: a leaked epoch time would win the "oldest" comparison and break it at once.

For CSV, the existing test only shows that a lenient parser can read the output back. A reader that accepts a bare CR inside an unquoted field would hide a writer that never quotes it. A stricter consumer would then see a broken record. So I add a destination `cr\rname` and assert on the raw bytes. After a CRLF record ending, the field must appear as `"cr\rname"` followed by `,1,`. I also check the existing `"we""ird,name"` the same way, which pins down both the doubling of quotes and the CRLF line ending. The CSV writer's quoting rule probably needs to treat `\r` like `\n`, comma and quote. That belongs in the writer, not the test.

Adding the CR destination shifts the rows. With `--sort name`, `cr\rname` sorts before `we"ird,name`, so they land at indices 4 and 5. The unprocessed row moves to index 6, and the parsed line count becomes 7. The assertions on `B.example` at index 2 stay as they are. I keep the per-line 33-field check so the new quoting cannot shift columns.

One edge to keep in mind: the CSV test adds no directory. Its unprocessed row still counts one file, the one naming no destination. So `lines[6][1]` and `lines[6][28]` remain "1". The two fixes are tested independently and neither test's counts depend on the other.